The benchmark's "count label and footer sums known" rows mislead us. They report the median of warm repeats, dropping the first opening or search, so what an operator actually waits for, the first cold look at millions of rows, never shows up. The engine figure these rows are compared against is warm too. I want these rows to measure the first, cold run on both sides and to say whether the system cache could really be emptied. The bench also overwrites an earlier results file from the same day and host, and it leaves lock and clean-close files behind its working copy.

At the moment, MeasureLists and MeasureSearches run each opening or search several times through Median. They collect the time waited for followers into `waited`, drop the first entry as a warm-up, and give AddFollowers the median of what remains. AddFollowers then takes the engine's count and footer-sum statements as a median of repeated runs. Both figures are therefore warm: the program's cached answers and the OS page cache are already filled. An operator opening a list for the first time sees none of that. The two numbers being compared simply measure different things.

The fix is to keep the first measurement and make it cold on purpose. The repeats can stay, because the median is still what the "shown" figure reports. Only the follower time changes, to `waited.first()`. Just before timing starts in that first iteration, while `waited` is still empty, I make everything cold. Two things have to be cleared. One is the program's own reuse of earlier answers. The simplest reliable way to clear it is a write on its connection, because that moves the data stamp. A throwaway temp table with one insert does this, goes through CurDBAction, and leaves the user tables untouched. The other is the kernel page cache. I call sync and then write "1" to /proc/sys/vm/drop_caches. That write only works with enough privilege, so the helper returns a note saying whether the cache was dropped or kept. That note goes into the row text, so a reader knows how cold "cold" really was. I report it rather than require root, since the bench should still run as an ordinary user. The engine side has to match. AddFollowers clears the cache again and asks EngineMedian for a single cold run by passing 0 as the new third argument; I still need to check that EngineMedian reads 0 that way. The label then says "cold".

A cold count over millions of rows can take much longer than a minute. The timeout in waitForFollowers goes up to five minutes, and the comment says why. Otherwise a cold run would come back as -1 and look like a failure.

The working-copy cleanup repeats the same three-suffix loop in several places. It also misses what the program keeps beside a database: the check lock and the clean-close record. Run calls TCleanClose::Forget to handle part of that. I move the whole job into TDataGenerator::RemoveDatabase, which covers the journal, the shared memory, `.check` and `.closed`. The bench uses it both when it prepares its folder and when it finishes, so the TCleanClose include is no longer needed. The generator's main uses it too. It also now clears the partial file's leftovers after the rename, because those name a file that no longer exists.

Results files are currently named date-host and truncated, so a second run on the same day silently replaces the first. I add the time as HHmm to the name, append -2, -3 and so on while a file of that name exists, and open with NewOnly so that an existing file is never overwritten.

For tests, I would check these points. The follower figure equals the first waited value, not a median. A cold-cache note appears in every followers row and reflects whether drop_caches could be written. The engine figure comes from one run. Two runs in the same minute produce two separate files. After Run, nothing with the working copy's name is left in the folder.